Large texts that are written once at their final size, or built up by appending, are slow to produce on our virtual machines. Every fresh 4 KiB page faults on first touch, so a 20 MB result pays tens of milliseconds before a single character is written. Big text results, and the appended-to buffers that many text commands build, should be laid out so that their first writing is several times cheaper. Small texts should behave exactly as they do now.

Today uninitializedText just returns QString(size, Qt::Uninitialized). That leaves the buffer on 4 KiB pages on purpose, because of the worry about hosts reclaiming idle memory. Callers that append use a default QString plus reserve(). The new HugePages helper, adviseHugePages, only advises the whole 2 MiB blocks inside a range, and it has to run before the first write. That is awkward here because the allocator writes its own header at the start of the room it returns, so the first block would already be touched and stay on small pages. So I allocate through QTypedArrayData<char16_t>::allocate with one extra block's worth of units (kHugePageUnits). I place the text at the first 2 MiB boundary inside that room and advise capacity + 1 units from there. I write the terminator at start[size] and build the QString from QStringPrivate(header, start, size). The untouched head costs nothing.

The threshold is kSmallestHugePageRange, which is two blocks. Anything below it, or any failed allocation, falls back to the ordinary construct-then-reserve path. I'll add reservedText(capacity) as the same layout with size 0, and switch the reserve-then-append callers to it. I also need to confirm that later appends within capacity keep the data pointer rather than reallocating. A test should check that a large text's data is block-aligned, that its whole blocks are advised, and that a small text is left alone.